Today a catalogue build reports a file it could not time-stamp only as a flag plus an English sentence. Callers therefore cannot tell an unreadable file from an unrecognised one, or map the problem to an exit status or another message. Each per-file report should carry a structured error instead.

Right now CatalogueFileReport holds a recognised flag next to a message string. StampFile fills both through a local FileStamp that is built by Unstamped() from text StampFile glues together by hand: the path, "not a recognised recording", and then the byte count or the header's reason. The read error gets flattened early through EnglishText. The flag and the string can disagree, and the reason loses its kind (read failure versus NotRecognised). That matters now that the header identification returns a Result carrying an Error, and the CLI maps an Error's kind to an exit status.

I'll replace the pair with a std::optional<Error> named unstamped and derive recognised() from whether it is empty, so there is one source of truth. StampFile turns into a Result<TimeStamp> and passes the read or identification error through unchanged. A short file becomes NotRecognisedError with TooShortToIdentify. Everything that reads .recognised or .message needs a look, probably the GUI and the CLI reporting code. Tests should check that a short file, a file with a bad header and a file that cannot be opened each get the zero time stamp and the right error kind, and that a good file has no error.